TKeyedPixels carries a SameKey comparison that nothing needs any more. The wanted outcome is to drop it from both the class declaration and its definition. The constructor comment about marked rows should also be reworded to say plainly which rows the reader marks.

TKeyedPixels::SameKey compares fActive, fMarked, fGrey, fWide, fStorageDepth and fKey to decide whether two instances name the same pixels of the same rows. It is declared in the header next to Marked and IsKeyed. I'm removing it, probably because its callers have gone or are going elsewhere. Before deleting it I still need to search the project for any remaining caller; a stale one would show up as a build failure. I'm removing it outright instead of keeping it unused, since an unused equality that must stay in step with every new field is easy to get wrong later.

In the constructor, the comment above fMarked says "rows handed over elsewhere". I'm rewording that to "rows read one by one elsewhere", which describes more exactly the case the condition covers. That condition stays as it is: the store has no ImageData, the layout has KeyMarks, and the gamma table is not the identity. No new test is needed beyond a clean build. Existing tests of IsKeyed and ClearKeyed should still pass unchanged.